The test-support helpers include whole-file read and write functions, ReadBytes and WriteFileBytes. They are probably no longer used by any test. Dead helpers and the includes that exist only for them make the shared test-support code harder to follow. Drop them so it only offers what tests actually call.

This test-support source defines ReadBytes, which reads a file into a byte vector through an istreambuf_iterator. It also defines WriteFileBytes, which truncates a file and writes a byte vector to it. Their header declares both under "Reads and writes whole files." The test suite is being trimmed at the same time: a tune-argument test, a window-close test, a window-procedure test and the named call-kind table in the fault sweep are going away. My belief is that nothing calls these two helpers any more, but I still need to search the whole project for callers before deleting. Keeping them "just in case" only leaves unused code around.

The helpers go, along with their declarations in the header. <fstream> and <iterator> were included only for them, so those includes go too. <filesystem> stays, because CopyGameFiles still uses fs::create_directories and fs::copy_file. No new test is needed. The check is that the build still links and the remaining tests pass, which confirms no caller was left behind.